When the program is installed, it tries to start in the installation folder it has recorded. If that folder is missing or cannot be entered, it silently runs from wherever it was started. The user should instead be told why, and asked for the folder. Very long working-directory paths should also be handled.

Today `enterInstallationDirectory` reads the main path from the config. It calls `QDir::setCurrent` only when `directoryExists` says yes, and ignores whether the switch worked. The install code has its own `workingDirectory`, which uses a fixed `PATH_MAX` buffer and returns "." on any `getcwd` failure, including ERANGE. That means a long path quietly becomes "." and relative install paths are resolved against the wrong place. I want both operations in the shared file helpers, working on byte strings. `currentDirectory` grows its buffer by doubling on ERANGE and returns "." only for other errors. `enterDirectory` calls `chdir` and throws `FileError` with the path and `reasonText(errno)`. I am not keeping `QDir::setCurrent` because it only gives a bool and would need the path converted to text.

I also need to declare both functions in the header and replace `workingDirectory` in the install code. The startup call becomes a working-folder step that reports through `messages` and can ask for the installation folder; I still need to write that part. While I am here, I will reflow `reasonText` onto several lines. Tests should check that `currentDirectory` reports a temporary directory after `enterDirectory` into it. They should check that entering a missing path throws `FileError` naming that path. If it is practical, a test should also check a working path longer than `PATH_MAX`.